The batch stamper takes its per-file instructions as the whole window state: the switches and the raw controls, read afresh at each file's turn. Each file then works out for itself the effective date format and naming mask. It also writes the file's formatted date back into the controls it was given. Both the window and the command line have to fake up a full window state for the batch. What the batch should get instead is one plain description of what to make, with formats and masks already settled. A file's own facts, such as its date text, should stay out of that description.

Today each batch item carries a TBatchControls, a pair of StampSettings and StampControls taken from the observer's CurrentControls at the item's turn. Prepare reads DateMode and DateSource from the settings half. It then calls EffectiveDateFormat on the controls half and stores the formatted date into controls.StampDateText, so CaptionText can find it there. Commit and Write reach into the same pair for Lossless, CorrectionOn, ExifCarryOver, and EffectiveNamingMask. The steps interface takes the whole pair too, for CorrectDate, StampAndEncode and LosslessWay.

The trouble is that the batch depends on the window's raw shape and on how its fields resolve. One example is a blank date format falling back to the mask; how that happens lives in EffectiveDateFormat and EffectiveNamingMask. The batch also mutates its copy of the controls to pass a per-file value along. The command line has to build a StampSettings and StampControls just to satisfy this, and the window hands over its members wholesale.

I am replacing the pair with a StampRequest built once per file by a single RequestFromControls(settings, controls). It holds the look, a date rule, naming, output, and the lossless switch. The date rule carries DateMode, DateSource, the correction as a DateCorrection, the resolved Format, and OwnText. Naming carries ByMask and the resolved Mask, and output carries Quality and ExifCarryOver. I am not pushing the resolution into the batch or adding more accessors on TBatchControls. That would keep the batch tied to the window's fields, and the command line would still have to fake them. Resolving once, in one function both front ends call, means the window and the command line cannot drift.

In Prepare the date text becomes a local. It is shownDate when the rule's Format equals StampDateMask; otherwise it is FormatDate with that format. It goes either straight into item.Text in date mode, or into CaptionText(rule, dateText, facts) otherwise. CaptionText therefore changes signature to take the rule and the text, not settings and mutable controls. The naming path uses item.Request.Naming.Mask by reference. Correction uses Request.Date.Correction.On and passes the DateCorrection to CorrectDate. The lossless checks, for taking spare storage, for the dry run's LosslessWay and for recycling a spliced output, read Request.Lossless. ExifCarryOver comes from Request.Output.

Outside this file, TBatchObserver's CurrentControls becomes CurrentRequest, and the window's BatchAdapter builds the request from its settings and controls. The command line's ControlsFromOptions becomes RequestFromOptions; it fills local settings and controls and converts at the end. The window's StampPicture and its corrected-date display also go through the request. StampPicture still uses controls_.StampDateText when the format is the mask. StampAndEncode, LosslessWay and CorrectedDate need their signatures moved over. IsTransparent and OutlineColorOf leave the settings unit, probably for the request's header, and that needs checking.

One edge case is a request read mid-batch: it is still taken per item after pending events are processed, so a change in the window affects later files only. Another is a blank format or mask: they must resolve the same as before through the shared function. Tests should check several things. RequestFromControls should give the same format and mask as the effective helpers. A batch in date mode should produce the same text as before for both the mask and a custom format. A caption with own text should still get the file's date. And with a correction and renaming on, the batch should name files from the corrected date.